A caller who keys the correct PIN on a SIP line is not put through anywhere; the call is just held and then dropped. Each SIP line should have a configurable place, such as a ring group, an extension or the user's phone, where that caller is handed on. The line settings dialog needs to let the user set it.

Today the SIP line dialog builds fields for the account, listen address, allow list, transport, auth user, proxy, rewrite and password, and config() reads them back into SipLineConfig. There is nothing for where a PIN caller goes. The config struct now gains a transfer string, and the line sends a REFER to it. So the dialog needs a matching field: a txtTransfer line edit labelled "Transfer", seeded from config.transfer, with a placeholder that gives an example URI and says what it is for. Its trimmed text goes into c.transfer, the same as the other text fields. The member pointer goes in the header next to the others, and the class comment lists the new value.

Empty has to stay valid, because it means the caller is let go after the message. A non-empty value should be checked before OK is taken. IsSipTransferTarget exists for this, so the dialog's validation step probably needs to call it and report a bad URI, like it does for the other fields. That still needs a look. A test should confirm that a value entered in the field round-trips through config(). It should also confirm that a malformed URI keeps the dialog open.